Several windows each carry their own small helper class that saves some fields of the shared state on entry and puts them back on exit. There is one for the observation-window inputs used while reading the ancient table, one for the angle register during date conversions, and one for the model's bodies. They are near copies of one another, and every new case invites another hand-written class that can get a field wrong. I want one common, reusable way to say "keep these shared values and restore them however this block ends," used the same way everywhere. Behaviour must not change.

In `ReadAncientTable`, a local `ReadingInputs` class does two jobs at once. Its constructor saves `Main.ObsYear`, `ObsMonth`, `ObsDay`, `DayHours`, `JD0` and `SavedPrecession`, then overwrites them with this window's table date, start Julian Day and kept precession. Its destructor writes the saved values back, so the table reader sees this window's inputs and the observation window finds its own again afterwards, even if `tables_.read` throws. Form12 has the same pattern in `AngleRegisterKeeper`, which does nothing but save and restore `Main.DecimalDate`. Form10 and Form13 use a `ModelBodiesKeeper`. Each is a hand-rolled RAII type with deleted copies and one member per field, and `ReadingInputs` even needs `decltype` to match the field types.

I plan to add a shared `KeptValues` in core/state. It takes any number of shared-state lvalues, remembers their current values, and writes them back in its destructor. That covers every one of these cases. I am splitting "keep" from "set": `ReadAncientTable` constructs `KeptValues` over the six fields and then assigns the window's values in plain statements. That reads more honestly than a constructor that silently overwrites globals, and it lets the long comment move to the call site, where the reason for keeping these fields belongs. A keeper that also takes the new values was an option. I am not using it because Form12 only needs restore, so one simple shape fits both. For the model bodies, a `keepModelBodies()` factory keeps the list of fields in one place, and callers use `const auto` on its result. That needs the returned object to be built in place, which guaranteed elision allows even if copying is deleted. I still need to check that the type it returns is non-copyable and move-free.

The order matters. The values must be captured before any assignment, which the declaration order in `ReadAncientTable` ensures. `KeptValues` has to store each value at its own type (`int16_t`, `int32_t`, `double` and so on) so there is no narrowing on restore. It must also hold references to the fields, not copies of their addresses taken from temporaries. Restoring happens only on scope exit, so the catch block showing `kTableFailed` runs after the restore, as it does today.

Tests should cover the following. After `ReadAncientTable` returns, on success and when the reader throws, all six `Main` fields equal their values from before the call, while the reader saw the window's table date, `JD0` and precession. After either Form12 conversion, including a refused date, `Main.DecimalDate` is unchanged. The Form10 and Form13 paths should leave the model bodies as they were.